Several robot-link test suites each carry their own copy of the same fixture setup: starting a robot peer on the shared broker, connecting a studio to it, toggling "Sync to Robot", and holding the robot and studio handles. Some also repeat the status-label colour styles and the emergency-stop status text. The copies have already drifted, since one suite also clears the auto-MQTT environment variable and another does not. I want one shared fixture that these suites use, so the setup lives in one place and stays consistent. The tests themselves should behave exactly as before.

Today LinkSafetyTest derives straight from ::testing::Test. Its SetUp clears settings and unsets KOLVANTO_DISABLE_AUTO_MQTT. Its start() launches a robot peer with startRobotPeer on sharedBroker().port() and asserts it exists, then builds a connected studio for the given robot ID and tx rate and asserts the client is connected. Its setSync() clicks the "⚡ Sync to Robot" check box only when the box is not already in the wanted state, then asserts player()->syncToRobot(). MainWindowStreamingTest has the same start, setSync and robot/studio members, but its SetUp only clears settings. That difference is the drift I want to remove. The file also defines kRed, kAmber and kEmergencyStopStatus, which the link test file defines too, alongside kGreen.

My plan is to make LinkSafetyTest derive from a shared RobotLinkTest base and drop its own SetUp, start, setSync and the robot/studio members. I keep only what is specific to this suite: synthesizeGait, robotLabel, and the kWildcardProblem text. The RobotPeerProcess using-declaration is then unneeded. The colour styles and the emergency-stop string should probably come from the shared test helpers, so that every suite compares against one definition. I could factor out free helper functions instead, but the setup writes into fixture members and uses ASSERT inside void methods, so a base fixture fits better.

The base's SetUp needs a look. This suite relied on the auto-MQTT variable being unset, so the base should probably do that for every suite, and that is harmless for the streaming tests. I do not plan any new tests. The check is that the emergency-stop, wildcard and streaming tests still pass unchanged against the shared fixture, including the default tx rate of 20.